With a store shared by several relay nodes, the hub's join, clip, delete and clear calls block the session's thread until the store answers. One slow store round trip stalls every connection served by that thread, and a subscription must be serialised under its own lock. A join or a message should no longer hold a thread while the store works. The call should pick up again on its connection's executor once the answer arrives. Each connection's messages must still reach the store in the order they were sent. The local-store path should cost no more than it does now.

Today `Hub::join`, `onClip`, `onDelete` and `onClear` are plain functions that take references. With a shared store, `join` subscribes the room under `_subscribeMutex` before it takes the room's lock. That lock exists because the store's thread, which confirms the subscription, may itself be waiting for the room's lock. The shared-store helpers `joinShared`, `onClipShared` and the others do their store work inline, so the calling session sits blocked for every round trip. That blocking is the cause: an I/O thread waits on another process.

I want these calls to become `boost::asio::awaitable` coroutines. A small adapter hands the store a completion callback. When the store calls it from its own thread, the adapter posts the result back to the coroutine's associated executor and rethrows a `StoreError` there. The coroutine then always resumes on the caller's strand and never on the store's thread. Because the coroutine outlives the caller's stack frame, its parameters have to be taken by value. Room and member become `shared_ptr`, and token, address, `held` and the messages are copied. I considered a callback chain instead, but the existing code already reads as a sequence of steps, and coroutines keep that shape.

A coroutine frame is not free, and a local store never suspends. So I keep synchronous twins, `joinNow`, `onClipNow`, `onDeleteNow` and `onClearNow`, for use only when `!sharedStore()`. The session picks between them. The room bookkeeping both paths share moves into `enterRoom`, which finds or makes the room, enforces `maxRooms` and counts the join. `doneJoining` undoes that count. The local join body becomes `joinLocal`, which runs under the room's lock.

`_subscribeMutex` goes away. Holding a mutex across a suspension point is wrong, and queuing joins behind it would bring the stall back. Instead two joins may subscribe at the same time, and the one confirmed second gives its subscription back. `_subscribed` stays atomic. `resend` also becomes asynchronous and takes shared pointers and an attempt count. It has to accept a read only when that read is at least as new as what the members were already sent, and otherwise read again. Otherwise a stale answer could roll members back. I still need to decide how many attempts to allow before giving up.

The session must change along with the hub. `onText` and `dispatch` return whether reading should go on. When a call goes to the store, the session spawns the coroutine on its strand with `co_spawn` and does not call `readNext` until the completion handler runs. That keeps one connection's messages reaching the store in the order sent. The completion handler applies a join result through a new `joined` helper, sends a `StoreError` to `storeFailed`, and finishes the session on any other exception. One more hazard: GCC 12 may destroy a temporary inside a `co_await` expression twice, so the start lambda must be a named variable that is copied.

Tests should pin several things. A local store answers without suspending. A connection's clips reach the store and its peers in send order even when answers are slow. Two concurrent first joins leave the room subscribed exactly once. A store failure surfaces as a `StoreError` with nothing acknowledged. A join refused over `maxRooms` leaves no room behind. `resend` retries rather than delivering an older read.